When a game window is resized while a bonus is being counted up, the bonus figure stays where it was first placed and drifts off its heading. It should stay centred under its heading at the window's new width: on Gridhand across the outline, and on Cairnwell with its message beside it.

Today ShowSpeedBonus places lblScoring once, inline. On Gridhand it centres it across ScoringLabelOutline, and otherwise it calls centreFigureOnForm. On frmCairnwell it also puts lblMessage to its left. Gridhand's payRound sets only the figure's top. Duetto's layoutControls recentres lblMessage and the other width-following labels on resize, but it never touches the figure. So a resize during the count-up leaves the figure at its old left.

I will move that placement into a shared PlaceBonusFigure(GameForm&), declared in the count-ups header, and have ShowSpeedBonus call it. Copying the logic into each form would let the copies drift apart. Duetto's layoutControls can then call it after centring lblMessage. Gridhand wraps it with its top offset in placeBonusFigure. Cairnwell needs a remembered message place so its relayout re-applies the right case. The Gridhand test changes from the `gridhand` local to IsForm("frmGridhand"), which still needs a check that the two agree. A test should resize during a count-up and check that the figure's left matches the centred position for the new width.